The save-slot screen redraws its background and then both frames on top of it every frame, so frame rows get written one and a half times. The background and frames should be drawn in a single pass, with output pixel-identical to Allegro's clear_to_color followed by rectfill for each box.

Today updateSaveSlots fills the back buffer with dark blue and then calls drawGreyFrame and drawBrownFrame. These put eight boxes on top through fillBox, so every pixel under a frame is written at least twice. I'll add a helper that clears to the fill colour and then draws the boxes, composing each clipped row once in a scratch buffer. The scratch row is rebuilt only when the set of boxes crossing that row changes, so long runs of identical rows cost a single memcpy each. It uses a 64-bit crossing mask, so it falls back to clear plus fillBox when there are more than 64 boxes, no row writers, a non-memory-8-bit target, or a drawing mode other than solid. The frame helpers become arrays of boxes so the slot screen can pass them in.

The test case for this file must make the composed path match Allegro exactly. It should cover a fill followed by later boxes overwriting earlier ones, corners given in either order, boxes partly off the bitmap or entirely outside it, a one-row box, and a colour above 255 so that only its low byte is written.